The archive span dialog accepts any user-defined part size when OK is clicked, including 0, an empty field, or something like 0,01 MB. The packing engine refuses volumes smaller than 64 KiB, so these choices only fail later and far from where they were made. The dialog should refuse too-small sizes itself and stay open with the size field ready for a new value. It should tell the user, in German and in megabytes with a decimal comma, what they entered and the smallest size allowed. The message must not mention bytes or KiB.

Right now `spbOKClick` takes the target directory from the label and sets `FSize`. For the automatic choice that is `kAutomaticSize`. Otherwise it is `edtUserdefined->AsFloat()` times `kBytesPerMegabyte`, rounded with `llround`. Then it closes with `mrOK` and checks nothing. The existing test `MegabytesAreMillionsOfBytes` even pins this down: "0,01" gives 10000, and both "0" and "" give 0. The engine will refuse every one of those values. The user typed megabytes, but the complaint would probably arrive later and in other units.

I want the check at the moment of OK, not inside the edit. The edit already limits what can be typed (more than 2000, more than two decimals). A lower bound there would get in the way of typing values like "0,5" one character at a time, and would give no explanation. So `spbOKClick` first works out the size. If it is user-defined and below the engine's minimum, it shows a `TavikHinweisBox`, puts focus back on `edtUserdefined` with its text selected, and returns without calling `done`. `FTargetDir` and `FSize` keep their old values. The automatic choice skips the check completely.

The minimum needs a name. I'll add `kSmallestSize` = 65536 and `SmallestMegabytes()`. 65536 bytes is 0.065536 MB. Showing "0,06" as the minimum would be wrong, because the dialog refuses 0.06 MB itself. So the value is rounded up to two decimals, which gives 0,07. I then check in a test that "0,07" really is accepted and produces at least `kSmallestSize` bytes. Both numbers in the message go through `TMegabyteEdit::Text`, so they use the same comma formatting as the edit. An empty field reads as 0 and is reported as "0". The value "0.065" becomes 65000 bytes, which is refused, and its text comes out as "0,06".

The old test assertions have to change. "0,01" becomes "0,07" → 70000, and the 0 and empty cases move into a new parameterized suite, `ArchivSpanTooSmall`. That fixture installs a `testsupport::RecordingFrontend` through `tavik::TavikProgramm().SetFrontend` in `SetUp` and puts the previous frontend back in `TearDown`. This way notices are recorded instead of shown, and other tests are not affected. The test file needs includes for the program service and the recording frontend.

Each case opens the dialog with "/tmp" and 2000000, types the value, and clicks OK. The test then checks that `ModalResult()` is still `mrNone`, the dialog is still visible, and `Size()` is still 2000000. It also checks that exactly one notice was recorded, with the exact German wording including both MB figures. Finally, it checks that the notice contains neither "Bytes" nor "KiB". The cases are "0,06", "0,01", "0", the empty string and "0.065". Together they cover a value just under the minimum, a very small value, zero, an empty field, and a point-typed value that shows with a comma.